The evaluation benchmark builds a fresh derivative pass on every iteration. Each iteration therefore pays for allocating and zeroing the pass's buffers from scratch, and a real run does not do that. The measured time per triple comes out higher than what a run actually costs, and it hides the cost of the pass's setup work. The benchmark should measure evaluation the way a run performs it.

Right now FullEvaluation declares a local DerivativePass inside its non-reference branch. That means Begin works on a brand-new object every iteration, and the layout allocates its data from nothing each time. In a run, the pass object lives across iterations and its storage is reused. So the benchmark's ns_per_triple mixes in allocator and first-touch cost that a run does not pay. That distortion matters more now that the pass data vector leaves new elements uninitialised and Layout zeroes the rows with a ParallelFor. The distance fill in Begin is also parallelised. I want the benchmark to show the cost of that setup as it looks on a reused pass.

The fix is for FullEvaluation to take a DerivativePass by reference, and for Evaluate to construct one before the timing loop and hand it in. The reference path ignores the parameter, so its numbers stay the same. The alternative would be a static pass inside FullEvaluation. I avoid that because it would be shared across benchmark registrations with different n and thread counts, and ownership would be less clear. What should hold is that the reused pass still gives the same Lu as a fresh one. Begin resets s and re-lays the data, so stale values from the previous iteration probably should not leak. That needs a look if Layout ever skips the re-zeroing when the size is unchanged.